Two source files each carry their own private copy of the same hexadecimal-digit routine: the number reader and the settings-file parser, which uses it for dword values and \u escapes. If one copy is ever fixed or changed, the other quietly drifts. I want a single shared routine that both use, with exactly the current behaviour: either letter case accepted, and -1 for any other character.

In this file an anonymous-namespace function, `hexValue`, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readInteger` calls it only in hex mode. The settings parser has an identical `hexDigit` of its own, used for the dword digit loop and for the four digits after \u. The two bodies match character for character, so the cleanest fix is to move the function out of the anonymous namespace into the `support` namespace and declare it in the header next to `readInteger`, with a short comment on its contract. I'll mark it [[nodiscard]], since calling it without using the value is meaningless. I'll give it one descriptive name and drop both old ones, rather than exporting `hexValue` as is, because a public name should say what it returns. I keep `isDigit` and `skipLeadingSpaces` private, because nothing else needs them yet. While I'm in the file I also shorten the comment on `skipLeadingSpaces`, without changing its behaviour.

On the parser side, I delete `hexDigit` and switch its call sites to the shared function. I need to check that the parser includes the support header and that the call resolves, either through the namespace or a using-declaration. Behaviour should not change at all. A small test should pin the contract at its boundaries: '0', '9', 'a', 'f', 'A' and 'F' map to their values, while 'g', 'G', '/', ':', '@' and '`' give -1. The existing readInteger hex cases and the parser's dword and \u cases should keep passing unchanged.